Whenever the display changes (a display switched on or off, or the options changed), the stress file is read again even though nothing on disk or in the request has changed. With large result files this makes the post-processor slow. The file should be read again only when the file, the request or the stress table has actually changed. In addition, a result file replaced by a rename can still look unchanged when the file times are coarse.

Right now `readstresses` reads the stress file through `post::readstresses` every time there is capacity (c != 0), because each change of display forgets what was read. The key from `readkey` already describes the file's identity (path, mtime, size) and the request. So I can remember the last successful read: its key plus a snapshot of the element result table, meaning n0, n1, n2, the model's slot count and a content hash of the data. On the next call, when there is capacity (c != 0) and the current key and table still match that snapshot, I mark the results loaded and return without reading. Comparing the key alone is not enough, because something else may have overwritten or resized `elemresults` in the meantime. The hash catches that without my having to track every writer.

The snapshot is reset before each real read and is set only on success. The capacity path (c == 0) never takes the shortcut. `readkey` also gets stronger: it uses `pio::fileIdentity` and includes the inode, so a file replaced by a rename within the same timestamp tick gets a new key. Tests should check that `contenthash` is independent of how the input is split and changes on any byte or length difference. They should also check that a repeated read is skipped unless the table or the file changes.